When the GPS fix drops briefly and comes back before the lost-fix countdown runs out, the engine should forget that loss. Today a stale countdown can linger, so a later silence may report a fix change that never happened. Such aborted losses should leave no trace.

The engine runs countdowns so that a lost connection or lost fix is reported once, and only after it persists. The existing cases cover a fix lost for good, a fix lost and regained in time, and a fix lost just before the feed goes silent. None covers a fix regained in time and then followed by silence. I suspect that regaining the fix stops the lost-fix countdown without resetting it. A later silence could then resume the old count and report the loss at the wrong tick, or report one that should not exist.

The fix is to reset the lost-fix countdown completely whenever the fix comes back, rather than guard against it at the point where it expires. The test feeds 5, then 1, then 5, then zeros. It should pin down exactly three events: connection gained and fix gained at tick 1, and connection lost at tick 8, the same tick as in the neighbouring silence case. It should also show that no lost-fix event comes from the earlier blip. How the connection countdown treats fix state after silence still needs a check so the two stay consistent.